When the workbook cannot be saved, the operator message is English-only, and so is the status reason recorded with it. The rest of the program is being made translatable, so both the message title and its text should come through the translation system with the path and reason filled in.

Right now saveFailed builds its text by concatenating a fixed English sentence with the path and reason. It shows that text under the hard-coded title "Workbook not saved", then passes the same text to reportStatus with KESTO_ERR_SAVE_FAILED. A translator cannot touch either string, and splitting the sentence around the path would keep them from reordering it anyway. So I'll make it a single source string with %1 and %2 placeholders, translate it under a "KestoWorkbook" context, and fill it with QString::arg. Then I convert back to std::string so the shown message and the reported reason stay identical.

The title goes through translate too and is passed as UTF-8, since ShowOperatorMessage takes a char pointer. I keep the converted text alive in `text` so c_str() stays valid. Paths with non-ASCII characters round-trip through fromStdString and toStdString as UTF-8. A test should check that, with no translator loaded, the message and status reason still read exactly as the English sentence with the path quoted and the reason filled in.